Callers that draw a cell from a cached sprite sheet have no shared way to find that cell's source rectangle. Sheets lay their cells on a grid with a one-pixel border around every cell. Each caller has to work out the offsets by itself, and that is easy to get wrong. I want one place that gives the rectangle for a column and row, based on the entry's cell size.

Sheets cached through get_sprite keep a cell_width and cell_height for each entry. Nothing turns those into the pixel rectangle of a given cell. The layout has a one-pixel border before each cell. Cell (column, row) therefore starts at 1 + column·(w+1) and 1 + row·(h+1) and spans w by h. I'll put this in a small free function next to get_sprite. It takes the sprite_entry and returns a short_rect built with set_rect, so the arithmetic lives in one spot. The header comment states the formula.

short_rect holds 16-bit coordinates. I'll do the math in int32_t and clamp each value into the int16_t range with clamp_int before narrowing, so large indices can't wrap. The test should pin the origin cell at (1,1)–(65,47) for a 46×64 cell size. It should also check a cell along the row and one deeper in the grid, comparing top, left, bottom and right separately.